Stereo processing with the VA filter core runs the left and right records one after the other, through VaCore::process, for every sample. For the cascade topologies, both channels do the same work on different data, so we solve each channel's nonlinear loop on its own and waste the chance to do both lanes at once. The wanted outcome is a way to process both channels' records together, one sample each, with results matching what left.process and right.process would give. It should fall back to per-record processing when the two records differ in variant or use a non-cascade topology.

Today VaCore::process sanitises the rate, resonance and input and works out the ceiled cutoff and the per-stage gains. It then runs the topology chosen by `variant` and resets the record, returning 0.0, when the result is not finite. A stereo caller has to call it twice per sample. The cascade joint solvers are already written over CascadeRecords. With a LanePair specialisation of that type and a static processCascadePair that dispatches on variant, the two records can run in lockstep. What is missing is the entry point: a free function, processVaCorePair, that mirrors process for a pair.

It only takes the lockstep path when both records share a variant and that variant is one of needham4012L, hartwell4072N, hartwell4075N, needham4035L or hartwell4072MN. Otherwise it calls left.process and right.process, so every other topology stays bit-for-bit as before. On the paired path I sanitise both records' kept settings, compute the ceiled cutoff per lane, and take spread from each record's stageTolerance times 0.025. I build the stage gains with cascadeStageG, using per-lane tan of the cutoff angle. The non-finite check must stay per lane: one lane blowing up resets only its own record and zeroes only its own output, leaving the other lane's result alone.

A test should run random cascade-variant pairs through processVaCorePair and through two separate process calls, and compare the outputs and the state that follows. The cases should cover records with different cutoffs and tolerances, records of mixed variants, non-cascade variants, and a case where one lane yields a non-finite value. That last case shows the reset is confined to that lane.